The knowledge of what a game image file looks like is copied in several places: the runtime loader, the assembler's image reader and writer, and the image identity helper. Each repeats where the kind byte sits, which kinds carry their header at 602 or 11984, the header size, where the body starts, and which option bits in word 0 are stripped. The loader also returns bare numbers such as -3 or 1. I want one shared description of the format that all of these use, with named load results, so the copies cannot drift apart.

Today `mox_load_image` switches on `image[2]`. It returns -1 for 's', -2 for 'D' and -3 for any unknown byte. 0x90 puts the header at 11984 and 'j' puts it at 602. It returns -4 when the file is shorter than 3 bytes or than the header offset plus 40. It reads ten little-endian words, returns -5 for a bad header and 1 when memory or inflation fails, and returns 0 on success. The body inflates to `memb + 36`, which is word 9. The flag handling removes 0x80, turns 0x200 into `ignore_errors` and 0x400 into `demo_notice`, then writes the cleaned word 0 back. The identity helper does the same again by hand: offsets 602 and 11984, nine words, a mask of 0x80|0x200|0x400. The assembler has its own `header_offset_for` plus `put_le32`/`get_le32`, and it appends the "DX" trailer byte by byte.

The need is one definition of the format. I'll put the kind byte position, the loadable kinds, the header offset per kind, the header word and byte counts, the first body word, the option bits with a way to strip them, and the trailer writer in a single `image_format` header. The loader, the assembler and the identity helper will all use it. Little-endian helpers move to their own header so every reader shares them.

I could keep a `switch` in the loader and let only the other tools use the shared code. That would leave the loader as one more copy, and it is the copy that matters most. So the loader asks the shared code. It first refuses the two special kinds by name, so they keep their distinct results, then refuses anything `loadable` rejects. `read_header` does the length check and the word reads together. The bare return numbers become named results (`refused_short`, `refused_quietly`, `refused_version_1`, `refused_unknown_kind`, `refused_bad_header`, `load_no_memory`, `loaded`). Callers and tests probably compare against the old numbers, so the named values must keep them. The literal 39 for the smallest public record length becomes `record_fixed_words`. The body bound and the inflate target use `body_first_word` rather than 9 and 36. Flag handling becomes two tests against the named option bits plus `without_options`. Before, only the three known bits were ever cleared, and `without_options` should clear exactly those three. The identity helper already relied on that, and now both go through the same function.

The memory-image globals (`mem`, `memb`, `memw`, the record bookkeeping, the temp strings, `ignore_errors`, `demo_notice`) leave this file too. They belong with the memory layout rather than the loader, and their new home needs a check that each is defined exactly once and still linked in.

Edge cases need care. Any file too short to hold the kind byte must still come back as short rather than being read past its end. A kind of 's' or 'D' must still be told apart from an unknown kind. A header cut off partway must be refused before any word is read. The assembler's `parse_image` used to give any non-far loader byte the 602 offset. Now the offset comes from `header_at`, and I need to confirm what that does for a kind it does not know, since the identity helper now checks `loadable` explicitly and the assembler does not.

Tests should pin each refusal result on crafted inputs: empty, two bytes, 's', 'D', an unknown kind, and both loadable kinds cut short inside the header. They should check that a valid image of each kind loads and ends up with the same `mem` words 0–9 and the same body as before. They should cover option bits 0x80, 0x200 and 0x400: each sets the right global and is gone from word 0. They should check that `identity_of_image` agrees with what the loader leaves in memory, and that `build_image` followed by `parse_image` round-trips for both kinds, along with the trailer bytes written by `make_self_contained`.